Today the only way to get a picture out of Vantor is to open its windows and draw interactively. That is a problem on headless machines, in scripts and batch jobs, and on clusters that split one large image across many processes. I want `vantor render` to draw a plot straight to a PNG (and optionally its numbers to a CSV) without opening any windows. I also want `vantor --help` and `vantor --version` to print and exit before anything starts.

At the moment `main` hands argc and argv straight to `ToolboxInit`, then calls `registerAutomation` and `initializeAll` and enters the event loop, so every run of the program opens windows. The new render path is `runRender` from rendercommand.h. It parses its own options, sets up a hidden OpenGL plot headlessly and writes its outputs. So `main` only has to pick it out before the toolbox starts. I check whether `argv[1]` is exactly "render" and pass `argc - 1, argv + 1`, so the render code sees `render` as its argv[0]. I leave with `_exit(status)` rather than returning, because nothing needs tearing down and static destructors or GL teardown in a headless process are better skipped. That means stdout and stderr must be flushed by hand first, or buffered usage text or error lines could be lost.

`--help` or `-h` anywhere on the line prints the window-mode usage and then `renderUsage()`, so one page covers both modes. `--version` counts only when it is the sole argument, and it prints `VANTOR_VERSION`. That macro probably comes from the build and still needs checking. Render's own `--help` is handled inside `runRender`, because the "render" check runs first. Tests should pin down the exit statuses: 0 for help, 2 for bad arguments, 1 for write failures. They should also confirm that `vantor render` never opens a window and that `vantor --help` prints before toolbox init.